A job that finishes all its work but finds nothing is reported as NothingFound, and today that outcome carries no results. A caller building a corpus summary needs those figures from an empty run too, such as the letter count. JobOutcome should let a NothingFound outcome carry results.

Right now JobOutcome::nothingFound takes only a message and always builds an empty Results. Only completed() can carry results. That was fine while jobs returned NoResults. Now the embed job fills an EmbedResults with the letter count before it knows whether anything turned up. The echoscan outcome also moves to a results type. So a summary caller that gets NothingFound would lose figures the run really produced, and an empty text would look the same as one that was never read.

My fix is to give nothingFound a second parameter, Results results = {}, and move it into the outcome. The default keeps every existing one-argument call compiling unchanged, including the NoResults jobs. The alternative is to have such jobs return completed() with a message, but that would blur the meaning of an ending that callers already branch on. refused and failed stay resultless, since those runs did not finish their work. I will also update the header comment so it says results come with any run that did all its work. A test should check that nothingFound(message, results) keeps both the message and the results, and that the one-argument form still gives default results.